Three problems in the option commands on the logging screen. First, the refusals shown when GPS is off, the map is hidden, or a map review is running appear with an information icon, while the start screen shows the same kind of notice with no icon. Second, closing the readings-scale, map-size or display-options dialog in some way other than its normal buttons can still redraw as if something changed, because an earlier change seems to carry over. Third, the map-rescale redraw runs in a different order at each place, including leaving review. All three should behave the same way everywhere.

The refusal guards all go through Info, which shows plat::MessageIcon::Information under the "INFORMATION" title. The start screen shows the same kind of notice with no icon. I don't want to change Info itself, since it probably has real informational uses. So I'll add a small Refuse that keeps the title and the Ok button but passes MessageIcon::None, and send RefuseWithoutGps, RefuseWithoutMap and RefuseDuringReview through it. The message texts stay exactly as they are, including the "avaiable" spelling, because anything matching on that text should not break here.

The redraw after a dialog depends on MapDisplayOptions.ChangeFlags. ReadingsScale checks ChangeFlags >= 1. MapDisplayOptionsCommand returns early only when the flags are zero. Map Size reads the changed bits further down. Nothing in these commands clears the flags before the dialog opens. If a dialog closes through a path that never writes the flags, such as the window's close box, the value from an earlier run is still there and a redraw runs for nothing. It could even rebuild tiles as if the scale had changed. The safest fix is to clear the flags to zero at the call site, just before each of the three dialogs runs. Then a dialog ended any other way reports no change. In Map Size the clearing has to come after both refusal guards and before RunMapScaleDialog. That keeps the refusal paths from touching the flags at all.

The rescale redraw is written out three times, and each copy differs. Map Size computes grid spacing before setting MapView.MapViewResetPending. The display-options path sets the flag first, then calls RedrawCurveWindows between the tile rebuild and the background redraw. ExitReview never sets the flag until after the whole replay and the button updates. That last case looks like the real fault: the data is replayed with the flag still clear, so the live view only re-centres later, and only by accident. I'll put the sequence in one place, RedrawAtNewScale. It sets the reset flag, computes grid spacing, rebuilds both tile layers, redraws the background files, and replays the data file, in that order. Then I'll call it from all three spots. In the display-options path RedrawCurveWindows then runs after the replay rather than in the middle. That should be harmless because the curves don't depend on the map tiles, but I still need to confirm that.

Map Size needs one more adjustment. Today it computes grid spacing whenever the grid interval or the map size changed. Once the map-size branch uses the shared redraw, which already computes spacing, I'll move the grid-interval check into the other branch. That branch rebuilds only the grid and redraws the backgrounds. Spacing is still computed once in each case, never twice.

I'll also rename ReadingsScale and MapSize to ReadingsScaleCommand and MapSizeCommand. That matches MapDisplayOptionsCommand. It also keeps MapSize from reading like a field or scale value next to kChangedMapSize. The only callers I know of are the case 105 and case 110 entries in RunOptionCommand, but I'll search the project for any other references before renaming.

For tests, I'd first set a nonzero ChangeFlags and then close each dialog without confirming it. No redraw and no tile rebuild should follow. The refusal boxes should show no icon and the unchanged text. Leaving review should set MapViewResetPending before the replay starts. In Map Size, changing only the grid interval should rebuild just the grid and compute spacing exactly once.